Today the tool can only read and write the ERP when its data lives in a database file on disk. Some installations keep the ERP on a PostgreSQL server instead, and the tool cannot reach them at all. It should accept a postgresql:// URI wherever it now takes a database file path, and behave the same: same reads, same edits, same operator-facing failure numbers and messages. A server that cannot be reached should fail clearly, with its own failure number (3051). The password should never have to appear on the command line.

Right now `Database` assumes an embedded SQLite file. `open` builds a file URI with `mode=ro` or `mode=rw`, so a missing file is never created and fails with 3024. `raiseEngineFailure`, declared in this header, maps SQLite result codes (busy, locked, corrupt, not a database, can't open) and message prefixes like "no such table" onto failure numbers. `KeyedTable` remembers the `rowId_` of the row it found and updates that row when an edit is saved. Each of these ties the layer to SQLite. A server has no rowid, different error codes, and different locking.

I want an `Engine` value, File or Server, that the `Database` records when it opens and that `Recordset` and `KeyedTable` can consult. Error translation moves into its own engine module. That module maps SQLSTATE codes for the server, treats class 08 and 57P as a lost connection, and keeps the SQLite mapping for files. So the declaration of `raiseEngineFailure` leaves this header, and callers of it need to be checked. `Recordset` takes the engine, defaulting to File, because the server driver probably hands back values such as dates in a different shape that the Recordset has to convert. `open` splits, with the current file path kept as `openFile` and a URI branch for the server. The class comment should state 3024 for a missing file and 3051 for an unreachable server.

For `KeyedTable`, I could try to emulate rowid on the server with ctid or an oid column. But ctid changes on every update, and the ERP schema cannot be assumed to have oids. The index columns the table was opened on are already the seek key. So I keep the key values of the row found in `keys_` and build the edit's WHERE from them through `keyCondition()`. An edit that changes a key column must still update the row those saved keys lead to, not look it up again by the new values. `name()` quotes a table or column name for the engine in use, since the old file-level `quoted` helper goes away. I also need to check whether the server's case folding requires a different spelling.

Locking differs too. Under `beginWrite` the file engine holds a write lock over everything read. A server locks rows only when asked. `rowLockClause()` gives callers a suffix (probably FOR UPDATE on the server, empty for a file) to append to reads inside a write transaction. Every read-then-write path that depends on that lock has to append it.

Tests should run the existing scenarios on both engines. The fixture needs to take an `Engine` and to point at a fresh server database. The tests should pin down that an edit updates exactly the keyed row even when the key changes, that a missing table and a missing column give the same failure numbers on both engines, that an unreachable server gives 3051, and that a dropped connection is reported as such.